The check for whether a prop is still held by the player is written out three times: once for the smoke prop, once for the match prop in LightingOwesItsProps, and once in the match release code. Each copy is spelled slightly differently, so they could drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Today SmokePropHeld and LightingOwesItsProps each test the same thing inline: the handle is non-zero, native::EntityExists is true, and native::IsEntityAttachedTo(prop, playerPed) is true. ReleaseMatch in another file repeats the test against matchProp, but there the zero check comes from its own early return. If anyone later changes what counts as held, for example to also accept attachment to another entity, one copy could easily be missed. I will pull the test into a function that takes an Entity and declare it in the shared header next to SmokePropHeld. SmokePropHeld becomes a thin wrapper so its callers and its documented meaning stay as they are.

I considered a match-specific twin of SmokePropHeld. But ReleaseMatch and LightingOwesItsProps only need the plain test on a handle, so a general function taking the prop is simpler. In ReleaseMatch the extra zero check is redundant after the early return and does no harm. A test should show that a zero handle, a handle whose entity no longer exists, and an existing but unattached prop all return false, and that an attached prop returns true. The same cases should hold for both smokeProp and matchProp.